A vertical can only be planned ground-mounted, standing on a perfect ground. Users with a vertical on elevated radials are turned away. They should be able to plan one, with its feed impedance coming from the radiator working against its radials, not against an image.

In FeedImpedance, a vertical today is treated as one arm over its image. It takes the dipole's radiation, loss and ground terms and halves both the real and the imaginary parts. That only holds on a perfect ground. With radials there is no image to halve against. The radiator is one arm whose line reactance is -z0·cot of the feed angle, not twice that. It has half the dipole's loss. It also sees the radials' impedance at the hub, its coupling to them and the ground, and the radiation of the whole current. So I add a branch, taken when the shape is vertical and radials is above zero. It builds re and im from RadialSurroundings, which also returns the whole radiation, and from HubImpedance. It does not scale the dipole's numbers.

The radials-free vertical keeps the existing halving. Detune, HasSurroundings, SurroundingsImpedance and ValidInput need matching radial cases, and the options parser needs the new flags. A test should check that a radial vertical tuned with Detune comes out at close to zero reactance at the feed. It should also check that a ground-mounted vertical's impedance is unchanged.